The benchmark's "paint" timing for opening a folder also counts navigating back to the company's root after each round, because that reset runs inside the timed block. The reported median therefore overstates how long it takes to open the folder and paint it. It should measure only opening the folder and repainting the window, starting from the root.

Right now pintadaMs comes from one medianaMs call over kRondas rounds. Each round connects to Carpeta::vistaCambio, opens the folder `id`, waits for the view to load, calls ventana.repaint(), and disconnects. Then, still inside the same lambda, it calls abrirCarpeta(std::nullopt) and waits for the route to have a single element. That second wait is part of the timing, so every sample includes the trip back to the root. This matters all the more because the root probably has its own loading cost.

medianaMs times the whole lambda as one unit, so I can't leave the reset in there and still get a clean number. I'll write the loop myself. Each iteration first goes to the root and waits for it, which stays untimed. Then it times just the open and paint with medianaMs(1, …) and pushes that into a vector. I'll get the median with nth_element at kRondas / 2, which matches a middle-element median for odd kRondas; I still need to check how medianaMs picks it for even counts. Afterwards the benchmark reopens `id` as before, so nothing later depends on where the loop leaves things. This also means the first sample now starts from the root as well, rather than from whatever folder was open. A check should confirm that the timed block never contains the navigation back to the root.